Long operations such as filing a thousand staged files leave the window frozen behind nothing but an hourglass, so users cannot tell whether work is moving or stuck. Such operations should report how far they have come in a visible window once they have taken a moment. Where nobody is watching, the reporting should be silently ignored.

Today the prompts interface offers errors, confirmations, processPendingEvents and setBusyCursor. A long loop can keep the event loop alive and show the hourglass, but it has no way to say "120 of 1,000". I am adding a progress call with text, done and total, where done >= total ends the operation. The base gets a no-op default so non-interactive prompt implementations need no change. The test fake records each text, and records "done N" when an operation of N steps ends. Tests can then pin the exact sequence and check that every operation is closed.

In MessageBoxPrompts I create a QProgressDialog lazily, parented to the active window, which may be null. It is titled like the other boxes and has no cancel button, since callers cannot abort. It is application-modal so the user cannot act mid-operation. A 500 ms minimum duration means quick runs never flash a dialog. I turn off auto-close and auto-reset so only done >= total tears it down. Each call that does not end the operation updates the maximum and label, then calls setValue; that is what lets the dialog appear after the delay and repaint. On end I delete the dialog, and the destructor deletes it too. The member has to read as null after deletion so the next operation gets a fresh dialog; its declaration in the header still needs a look to make sure of that.